On the rooms list, "Annuler" empties the study at once, even when it holds unsaved work, so one click can lose everything. When the study has been modified, it should first offer to store it with Oui, Non and Annuler, where Annuler keeps the study and the list as they are. The list also needs "Dupliquer la pièce", "Monter" and "Descendre" (Ctrl+Up/Down), each keeping the moved room selected. After a deletion the keyboard should stay on the list, and "Annuler la suppression" (Ctrl+Z) should put the room back in its row. Each row should show the room's figures, and the window title should mark a modified study.

Right now the test for "<< Précédent" and "Annuler" states the current behaviour plainly: "Annuler" empties the study without a question. The save prompt behind it can't be backed out of. It returns true whenever the study is unmodified or the answer isn't Oui, and it only offers OuiNon, so the user can store or discard but never say "wait, leave it alone". On the rooms list that makes "Annuler" a one-click way to throw away unsaved work.

I'll let the prompt take the buttons as a parameter and give the study-abandoning path Oui/Non/Annuler. An Annuler answer returns false, and the caller then does nothing. "Nouvelle étude" keeps its current two-button prompt, so its behaviour stays the same. I prefer this to a separate confirmation dialog because the question is the same one, "Voulez vous enregistrer l'étude en cours ?". Only the escape hatch is new. An unmodified study must still go silently, and the test has to keep that half too. In the test I mark the study modified, click "Annuler", and check for exactly one Question message with OuiNonAnnuler, the rooms list still showing, and "Séjour" still in row 1. Then I clear the modified flag with DefinirModifie(false), empty the box, and click again. This time there is no message, no displayed sheet, an empty grid, no stored file and no modified state. Because the flag is now set through a setter that only emits on an actual change, the reset in the test goes through the same path the window probably uses for its title.

The second test covers the list commands. With Séjour, Chambre and Cuisine, I duplicate row 1 and expect "Séjour (copie)" inserted at row 2 and selected. Two "Descendre" clicks bring it to the bottom, and Ctrl+Up on the grid brings it back to row 3, still selected. That checks that the selection follows the room rather than staying on its old row, and that the keyboard shortcut works from the list itself and not only from the buttons. I also check that column 2 of that row isn't empty, which pins down that a duplicated, moved room still shows its figures.

Deletion is where focus matters. After answering Oui, the focus must be the grid and not the "Supprimer" button, because a stray Enter there would delete again. The open-study dialog gets the same check, since its list has the same trap. With four rows visible, the last one should read empty. Ctrl+Z on the grid must restore "Séjour (copie)" at row 3 and select it. After that the "MnuAnnulerSuppression" action must be disabled, because there is only one deletion to undo.

The window title should read "Sorvel. [Etude 1] *" at the end. Duplicating, moving and deleting all modify the study, and the title needs to follow the modified flag. The change signal from the setter is probably what drives it, but I still need to check how the main window hooks it up.

I need QAction and QApplication for the focus check and the menu action lookup. The Escape tests elsewhere change alongside this, since Escape on a changed room now asks too, but that belongs to the other screen's tests.